After a warm start, when MPD's database has changed and the library is read again in the background, the artist columns in Artists mode do not keep their place. They restore the old scroll position in pixels, so if artists disappear above the visible part, different artists end up on screen. The selection and the open artist pane should follow their artist into the new library. The columns should keep their first visible artist at the same height, keep the selected artist selected in its new place, and leave its pane open, just as the grid and open record already do.

Today `libraryReloaded` in the records view controller remembers the artists scroll view's vertical scroll bar value, but only in Artists mode. After `reloadViewsWithNewData` it puts that value back. That is a pixel offset, not a place in the library. When artists vanish, every row after them moves up by however many rows went, so restoring the same value shows artists further down the list than the user was looking at. Nothing in that path carries the selected artist or the artist pane across either. The columns' selection probably still points at the old library's artist object, so the pane and the new content disagree.

I want the columns to remember where they stand by artist, not by pixel, as the grid already does by album. Before swapping the library, I'll take the artists on screen in order, each with its row's offset from the top of the visible rect. I'll also take the selected artist in any mode, since the columns show it again when Artists returns. After the reload I'll find the first remembered artist that still exists in the new library and scroll so its row sits at the same offset. The selection then moves to the new library's artist of that name, in its new column and row, and is cleared in every other column. It has to be set as the selected artist before the table's own selection change fires, so that the change finds nothing new to open and the pane stays on that artist.

There is a trap with the scroll. The container's new height only reaches the scroll range at the scroll view's next layout. Setting the value at once would clip it to the old maximum, so the container must be resized first. There is a second trap: an artist the columns don't currently list, for example while in Albums mode, can't be placed. It should stay the selected artist with no selected table, and be selected when its cell is made.

A warm start shows the library before the window has laid anything out. If the mode view goes in through the switching path while the window is still hidden, the view is measured outside the window and laid out again when it goes in. Then the place I record and the place I restore are in different sizes. So the "switching" branch of `_matchOnScreenViewToViewMode` should only apply when the view is visible. The existing grid test should also assert the grid is visible when `libraryShown` fires.

The test needs a library shaped for the columns rather than the grid. I'll make the library shape a per-fixture override. The artists test uses 36 artists with one album of six tracks each in a short 1000×450 window, so that four columns scroll. Removing the directories of the first four artists takes one row's worth. The order is shuffled, so the test reshuffles until it finds a suitable row. That row must be headed by a surviving artist, have a removed artist above it, and still be reachable once a row is gone. The test scrolls to that row plus 30 points, clicks a surviving artist in the next row, and records the head's offset, flushing pending layout requests first.

After the background read replaces the library, the test checks several things. No removed artist remains, and all listed artists belong to the new library. The head artist sits within one point of its old offset. The selection is the same name and the new library's object, held by exactly one column at the placement the columns report. The pane is still shown, on that same artist.